A customer's dialogue script can hold the store hostage today. A call can ask for a delay of billions of frames, and two entries that jump to each other with no pause make the customer talk for ever. In both cases the player can neither go on nor leave cleanly. Delays should have a sane upper bound. A customer who keeps talking for many lines without the player taking part should leave, and this should be logged. Also, a player who leaves before the customer's first line should find the talk resuming at that line, not lose the visit's place.

Right now ReadDelay accepts any number from "say", "message" or "set_client" and only clamps it at 0 from below, so "2000000000,t" queues a call that waits practically for ever. Jump and SpeakRandomEntry speak entry after entry as the script directs. Nothing counts how many lines come in a row while the player does nothing, so an entry A that jumps to B, with B jumping back to A, never ends. PanelOut builds savedPoint from m_block and the entry name. Before the first line is spoken m_block is still empty, so the stored point is just "." plus an entry name from an unset block, and the intended first line is lost.

For the delay I clamp to a longest delay of 200 frames (about 6 s). I use std::clamp in ReadDelay and keep "pause" as kWaitForPlayer. For the loop I would rather count lines than detect cycles. A cycle check would miss longer or randomised loops, and a counter is simple and robust. So I add m_linesAlone. Jump and SpeakRandomEntry increment it. StartClient resets it, and so does Continue, since going on after a pause counts as the player taking part. Answer and offering probably reset it as well, and that needs a look. RunCall checks the counter once it reaches kMostLinesAlone (32), logs an error naming the script and the customer, and calls CustomerLeaves. That matches how a missing block is already handled.

For the saved point I move the logic into SavedPoint(). If a block is set, it gives block.entry as before. If no line has been spoken yet and the head of the queue is the paused jump that StartClient pushes, with a prefix, it gives that prefix and name. Otherwise it returns empty rather than a malformed "." string.

The tests pin this down. In QueuedCallsTakeTheirDelays, "2000000000,t" and "bye 201" both come out as kLongestDelay. A new test has a two-entry circle produce exactly kMostLinesAlone lines; the notes read "comes down " and the queue is empty afterwards. A second case loops through a pause and calls Continue each time, and it runs past the limit without the customer leaving. The resume test starts a fresh conversation, leaves for the menu at once, and checks that savedPoint is "COMMON.hi". It also checks that the view notes record the extra "comes".